When a result tab's page fails to load, the notice that stands in for it should show the address the way a person reads it. For a Chinese search term, the address should show the Chinese characters themselves. Asking for the page again, with the notice's own button or with F5, gives no sign that anything is happening. The notice stays up until the page arrives, and neither the tab nor the status bar shows that loading is under way. Afterwards, going Back can lead to the notice or to the failed page. The wanted outcome:

- The address is readable.
- The notice goes at once, and the tab and status bar show "正在载入…" until the page is in.
- No way back to the notice is left behind.

The test that checks that one bad page holds up only its own tab searches for "apart". With a plain ASCII term, it cannot tell whether the notice prints the address readably or percent-encoded, because both look the same. I am switching the search term to "分开" and building badAddress from that same term. The test can then require that badAddress contains the term and that the notice's visible text, read through document.body.innerText, contains badAddress. If the notice shows an encoded form, that check fails. I only run it in the branch where a problem notice is expected. When the bad page simply runs, there is nothing to read.

The second gap is what happens between asking again and the page arriving. Today the loopback server answers every host except the slow one after 300 ms. That is too quick to look at the in-between state reliably. I am giving the bad host its own delay of 1500 ms, while the slow host keeps 12000 and the others keep 300. That way the waiting is long enough to observe, and the rest of the test's timing stays as it was.

After the click on the notice's "again" button, or F5 in the other data rows, the test should see the notice disappear within a second. It should confirm that the bad host has not yet been served, so the check really happens during the wait. At that point the tab icon at index 2 should be non-null and the status bar should read "正在载入…". Once the server has answered, the icon should go back to null and the status bar message should be empty. The main window now has a showLoading that only clears the bar if the current message is still the loading text. That means a zoom message shown meanwhile would not be wiped, but here nothing else writes to the bar, so expecting it empty is fair. I use waitUntil for the icon to clear, because the load-finished signal probably trails the request the server records.

The last point is history. The notice is probably put into the view as its own page or entry, and the retry then navigates away from it. If so, Back would lead to the notice, or to the failed address it stood for. After a successful retry, TabHistory::canGoBack on the tab's QWebEngineView must be false. That needs the TabHistory header included in the test, and QStatusBar so the test can read StatusBar1's currentMessage.

Edge cases to keep in mind: both ways of retrying must behave the same, which is why these checks sit after the branch that chooses between the click and the key. The notice may fade only after a script runs, so a one-second bound is a deliberate promise of "at once", not a generous timeout. The renderer-sharing assertions at the end stay as they are, so the extra waiting must not touch the other tabs.

The production side has to deliver all of this. It needs to render the notice's address with a display form such as toDisplayString, and to drop the notice immediately on retry. It needs to mark the tab as loading and drive showLoading on start and finish. It also needs to keep the notice out of the view's back history. Which of these already exists in TabHistory and the tab code still needs a look before I write them.